The game rules cannot be built or run on their own. The rules' header declares the object records, the drawing table, the editor's record setup, the file load/save routines and an out-of-memory exit. The rules' code pulls in the editor and renderer. The diamond chime is played from inside the rules, and each step reads a global of held keys. I want the rules to be a pure step: take what each player holds and report what happened, with no keyboard, drawing or sound. That lets tests, replays and headless runs drive the game. A game must also play out identically with sound on or off.

Today the rules' header owns everything about objects. It holds the type enum, OBJECT and the per-type records, the unit constants, create_object and destroy_object. It also holds the draw_object table, drawing_placeholder, editobj_init_data, the load/save tables, floor_level and out_of_memory. To fill those tables, the rules' code includes the editor and render headers. collect_diamond plays the chime itself through collect_sample_player, which is play_sample or a test's ear. Each player's step reads key_held, a global holding the actions of the player being stepped. So the rules reach into the keyboard, the screen, the editor and the sound card all at once.

The root problem is that "what an object is" and "what an object does" share one home. Storage, loading and freeing belong to the land, and the land already deals in tiles and hollows. So I'll move the records, the unit enum, the data-size table, the load/save/destroy tables, create_object, destroy_object, destroy_all_objects and out_of_memory into the land's header. That leaves the rules' header with only the behaviour tables and the step. Drawing and the editor's record setup drop out of the rules entirely. They probably belong with the renderer and the editor, and I still need to check where each one lands. objects_made was a static in the rules' file. It has to become an extern owned by the land, because create_object moves there. The comment should note that anyone changing objects behind the rules' back, such as forget_object_tiles, bumps it too.

For input, I could keep key_held as an external global and just document it. Instead, animate_objects will take a per-step description of what both players hold, by player number. It stashes that in a step-scoped pointer, and key_held is filled from it for the player being stepped. The pointer is cleared when the step ends, so nothing outside a step can read stale actions. The editor's camera turns and tilts the same way a player does, so I'll expose that one piece of player logic and have both share it. That avoids a second copy in the editor.

For output, I could keep the sample hook and leave it null in tests, but that is the trap. The chime's frequency comes from a random draw. If sound being off skipped that draw, every later random number would shift, and a game would diverge depending on the sound setting. So the rules always make the draw and record the frequency in an event, and the caller decides whether to play it. Events go into an optional vector in the order they happen, and passing none must behave identically apart from the record. collect_diamond now takes the collector, so the event can name the player who collected.

Other code has to follow. Every caller of animate_objects needs actions and, in play, an events list to sound and count from. Any file that took OBJECT or the unit constants from the rules' header now gets them from the land's. collect_sample_player disappears, so anything that set it needs rework. The editor's player books no longer depend on side effects in the rules, which pairs with the loader changes elsewhere.

Tests should pin these down. Stepping with and without an events vector must leave identical land state and random state. Collecting a diamond must report the collector's number and a chime frequency. Events must come out in the order they happened, including the land-won event when it comes. The held actions for player 0 and player 1 must reach the matching player only. Nothing should be left pointing at the step's actions once animate_objects returns.